Opening a board window is slowed because every terse button is given its spoken accessible name at construction, and each name tells the accessibility layer even when no screen reader is running. Names should be given only once a screen reader is listening, whether it is already active or starts later. The tests that check spoken names need to keep passing.

The board window now keeps the spoken names aside and applies them only when QAccessible reports that it is active, or later when the activation observer fires. That breaks this test file as it stands. It opens a board through m_program->open and reads accessibleName() straight away, and in a headless test run accessibility is probably never active. So the name-count test and the per-button name test would both find empty names. I want a small private helper, openWithScreenReader, that opens the window and then calls QAccessible::setActive(true). Turning accessibility on after the window exists exercises the path where the observer notices the activation and gives the names. That is the harder of the two paths.

Once activation has been set, it probably stays on for the rest of the process. Later windows would then take the path where accessibility is already active. That still checks the names, but less strictly. Only the two name tests need the helper. Geometry and the other tests should not depend on accessibility, so they keep calling open directly. QAccessible also has to be included in this file.